Saving history gets slower and uses more memory as the history grows. Each save builds the whole document in memory, reads the current main file back to check it is unchanged, and copies those bytes into the backup. Saves should avoid that repeated reading and copying.

Right now saveDocument takes a finished QByteArray, so EncodedHistory::document() builds the full file before anything is written. knownGood_ stores a fingerprint of the main file's bytes, a size and a hash, set through rememberGood and checked through isKnownGood. That spares a repeat decode, but every save still has to read the whole file to hash it. I will pass saveDocument a Writer, a std::function over QIODevice, so callers stream into a QSaveFile. EncodedHistory also needs a piece-by-piece write(). knownGood_ becomes a stat stamp of six int64 values covering device, inode, size, change times and link count, so an unchanged file is recognised without reading it.

For the backup, I plan to hard-link the main file to a temporary name and rename that over the backup. This works because every write replaces the main file by rename. The link changes the main file's link count and ctime, so the stamp probably has to be taken after linking. If the link fails, the code will still need to fall back to another way of making the backup. A test should check that a second save moves the backup on and leaves exactly history.json and history.backup.json, with no leftover temporary files.